The tariff cost source carries an include of the month log header that the cost code does not appear to need. This ties the tariff code to the logging module for no reason and slows rebuilds whenever that header changes. The file's formatting also no longer matches the project's current style. Braced initializer lists lack inner spaces, and the namespace-closing comment uses two spaces. The wanted outcome is a file with no unneeded dependency, formatted consistently, with cost results exactly the same as today.

The cost file includes "tariff/rates.h", "tariff/settings.h" and "log/monthlog.h". From what I can tell, nothing in the holiday check, `unitFactor` or `computeCost` relies on month-log declarations. The `LogRecord` fields it reads, `rx`, `tx` and `dur`, probably come through the costs or rates headers. I still need to confirm that by building without the include, because a type might be arriving only through that header. If the build fails, the right fix is to include the header that actually declares the type, not to keep the month log dependency.

The rest of the work is formatting only. The closing `} // namespace` comment goes to one space. Braced initializers get inner spaces: the `factors` table in `unitFactor`, the `thresholds` rows, and the `prices` rows in `computeCost`. The `factors` declaration wraps with the `=` on the continuation line, as a formatter would lay it out. I'm not reordering or editing any value: the six unit factors, the threshold sums built from `mainBase`, `base` and `amount[2]`/`amount[3]`, and the `ownSecondaryUnits` choice between `cost[3]/cost[4]` and `cost[1]/cost[2]` all stay as they are. The step-pricing comment stays unchanged. Reformatting by hand risks typos, so I'll run the project's formatter and check that only whitespace moves.

Since behaviour shouldn't change, no new test is needed. The existing cost tests should pass untouched, especially those covering volume versus time units in `unitFactor` and the step thresholds with and without secondary free units. A clean build of the tariff module without the month log header is the real check for the include removal.